The updater's failed-check tests cover a server that goes silent, but not one that keeps sending a byte at a time, far too slowly. An update download that trickles below the stall floor should end in a "timed out" error and leave the bundle untouched. Otherwise a slow-drip server could hold an update forever.

The table-driven test FailedChecksEndInErrorAndLeaveTheBundleAlone already has a "stalled" case: the fake server sends part of the package and then pauses ten seconds, so the client's stall detection fires and the result is "timed out". That only shows a silent connection is caught. A connection that never goes silent but delivers almost nothing is a separate path. It depends on a low-speed floor rather than an idle timer, and nothing pins it down in this updater test today. The sync tests elsewhere now check the same trickle behaviour for file downloads, so the updater deserves the same guarantee.

I'll add a `trickling` FakeResponse that announces the full package length, then writes the package one byte at a time with a 500 ms pause between bytes. That is two bytes a second, which keeps the stream alive but well under the floor. The loop stops as soon as `write` returns false or `svc_->pause` fails, so the server thread ends once the client hangs up. I'll reuse the `big` size cap so the size limit can't end the download first. The case is added to the table expecting "timed out", and the shared checks then confirm the bundle is left alone.